The tests for saving settings are spread over two long tests. They repeat the same run-and-check steps with different assertions. When one of them fails, the message often does not say which command line failed. The fix test also goes through every example, so the tool runs many times for what is a single behaviour. I want one compact test that still checks all of the following, with every failure naming the exact command:

- saved settings load back with the silent correction;
- command-line settings come after the file's;
- saving over a file keeps its layout;
- fix saves a valid configuration, in full or minimal form.

Today two tests cover this ground. SettingsFilesApplyInOrderAndRoundTrip validates ram with a hand-written settings file and saves it. It then saves that saved file again into a second file. It checks that eval of DEPTH + BURST gives 36 from both files, that --set DEPTH=64 wins over the file, and that saving over the original file keeps comments, blank lines and order while updating DEPTH to 64 and BURST to 4. FixSavesWhatValidateAccepts loops over ram, fifo and counter. For each one it runs fix twice, full and --minimal, validates each saved file, and compares line counts.

The problem is mostly shape. Every run is written out by hand with its own EXPECT. Several of those checks print only the tool output, not the arguments, so a failure leaves me guessing which invocation broke. The fix test makes twelve tool runs to check a property about how fix writes files. That property does not depend on which example supplies the conflicts.

I'll fold both into one test, SavedSettingsLoadBack, driven by an array of runs. Each entry holds the argument string and an expected output, where an empty string means the output is not compared. The loop asserts status 0 for every run and streams r.arguments ahead of run.out, so each failure names its command. Expected outputs then sit next to the commands: 36 and 64 for the evals, and for validate of the fixed fifo files the exact text "<path>: valid". Pinning that text is stricter than the old status-only check.

I'm narrowing fix to fifo alone. One example is enough to show that a full save and a minimal save both validate and that the minimal one is shorter. The per-example conflict files stay covered elsewhere, if at all; that coverage needs a look but is not what this test is about. I'm also dropping the save-of-a-saved-file round trip. The load-back of the first saved file already checks what this test cares about. The test uses a fifo() helper alongside ram(). I'll confirm that helper exists and returns the path that validate prints, because the expected output is built from it.

Order matters in the table. The first run writes saved.settings, which the next two runs read. The fourth run overwrites the original ram settings file in place, so nothing after it may expect the original values. The fix runs must each come before the validate of the file they produce. Checks on file contents come after the loop. The first is the rfind-at-zero prefix check on the rewritten settings file, which allows trailing additions but fixes the kept layout, "DEPTH=64   # words" and "  BURST = 4" included. The second is the line-count comparison between the minimal and full fix outputs.

The test should pin down the following:

- the silent BURST correction survives a save and a load;
- --set overrides a value from the file;
- an in-place save preserves comments, spacing and order while updating values;
- fix's full and minimal saves both validate;
- minimal has strictly fewer lines.

Each of these should fail with the responsible command line in the message.